Opening a large table is slow and takes a lot of memory, because every row keeps each stored field as its own variant and each text as its own string. Rows should be held more compactly while the record buffer and stored-value lookups return exactly the same values as today.

Right now `loadBuffer` fills `buffer_` from `rows_[pos_].values[c]`, and `storedValue` returns `rows_[row].values[column]`. Both use subscript access on a plain variant list. I am changing `Row::values` so that `readRows` builds it through a packer that stores text as the UTF-8 bytes the statement hands back, and only makes a string when one is asked for. That packed form probably cannot give out a reference to a stored `QVariant`, so subscripting stops working. Every read has to go through `at()`, which returns a value. The same holds in `locate`, where I take a copy instead of a const reference, and in the `valueOf` lambda in `readRows`. Nothing else in these two functions changes: the range check on `pos_`, the `column < 0` guard and `modified_`/`calculate()` stay as they are.

I would rather adapt the readers than keep a proxy `operator[]`. A proxy would hide where a string is actually built, and it could tempt someone to write into a row in place. `at()` makes it clear that the access is a read and costs a conversion. `storedValue` passes a `qsizetype` to `at()`, while `readRows` casts to int, so I still need to check that `at()` accepts it without a warning. A test should load a table that has text, numbers and empty texts. It should then check that `loadBuffer` and `storedValue` give the same values as `fromStorage` would. Out-of-range rows and unstored fields should still give an invalid `QVariant`.